Three discovery behaviours have no tests. First, a controller whose model name is too long for its row in the discovered-device list: choosing that row should show the full name. Second, a network receiving port already in use by another program: the user should get a message naming that port, and the link should stay unconnected and usable over serial. Third, a serial port that was opened but never answers: it blocks the network button, yet a network connect should release the port and stop its worker. Each of these touches the one-parser-at-a-time rule or what the user sees, so each should be tested.

The discovery tests already run the tool inside its own network namespace with a UDP emulator as the peer, and they check which controller reaches the parser. They do not cover the three situations that matter most to a user: a chosen row whose model name is long, a bind failure on a receiving port, and a switch from a silent serial port to the network link. I want all three pinned here, next to the existing fixture, so they use the same `StartIn`, `Connected` and `WhenModal` helpers.

For the long name, I start a `UdpEmulator` announcing model code 0xB0 and the name "VANTOR". I wait until `kNetModel` reads "中控Q70PX" and until `g_DiscoveredDevices[0][0]` holds 0xB0, which confirms the row exists. Then I choose row 0 of `kIpList` and expect the label to still read the full name. The point is that choosing a row must resolve the name from the row's model code, not from the truncated row text. Asserting the exact string after the choice tests exactly that.

The port-in-use case needs a real squatter. I open a `platform::UdpSocket` and bind it directly with `bind` on `Fd()`, deliberately without SO_REUSEADDR, so the tool's own bind fails; that is why the socket headers have to be included. I loop over 8090 and 8091, probably because both receiving sockets can fail on their own. A `SCOPED_TRACE` marks which port a failure belongs to. I close the squatter at the end of each pass so the next port starts clean.

For each port, I expect the connect attempt to leave the button at "连接" and `g_LinkKind` at `kLinkSerial`. Neither `g_DiscoverySocket` nor `g_DataSocket` should remain open, and `kSerialConnect` should stay enabled. A `MessageBoxRecorder` should capture exactly one box whose text contains the port number. I add a small `NetConnectIn` helper that clicks `kNetConnect` and reports whether the button now reads "断开". That keeps the "refused" and "connected" checks readable in both new tests. Whether the application already reports the port and closes the half-opened socket still needs a look; the test will tell.

The serial hand-over uses a `SerialEmulator` for 0xA7 set to silent. I type its slave path into `kPortList`, click serial connect, and wait until the emulator has received frames. At that point `kNetConnect` should be disabled and `g_SerialReceiveThread` running. The disabled button is only a UI guard, so I could stop the test there. I would rather force-enable the button and connect anyway, because the application logic itself must enforce one parser at a time.

After that connect, `g_ComPort` should be closed, `g_PortOpen` should be 0, the serial worker suspended, and `g_LinkKind` set to `kLinkNet`. Clicking again to disconnect should leave both `g_NetReceiveThread` and `g_DiscoveryThread` suspended, so no worker keeps running after the dialog closes. If the current net-connect path does not release the serial port, that needs fixing in the application, not in the test.